A signed-in player whose game has stopped polling still shows as online for two minutes, both in the lobby's list of connected users and in the connected-users count a game receives. A game polls every ten seconds, so a player who misses six polls, a minute of silence, should drop out of both.

Right now the header says UsersOnline counts users with a session seen in the last two minutes. The session code implements that with a private kOnlineWindow of 120, and LobbyPage hard-codes its own `- 120` when it lists names. So there are two copies of the same window, and both are too long for a client that polls every ten seconds. I'll put one shared constant in this header, kDeadPlayerInterval = 60, with a comment explaining it as six missed polls. UsersOnline and the lobby query will both use it, and kOnlineWindow goes away. I also need to update the comments in this header and on Site::UsersOnline that still say "two minutes".

The edge to pin down is the boundary. Both queries use `seen >= now - interval`, so a player seen exactly 60 seconds ago still counts, and one second later they don't. The test should advance the clock by kDeadPlayerInterval and check that the count is still 2. It should then advance one more second and check the count drops to 1, and that the lobby lists only the remaining player. The challenge sweep keeps its own timing, and the existing two-minute expectations there probably still hold, but I should check them.